A "UI"-kind web view does not load pages the way a "WK"-kind one does. It fetches every http(s) document itself and keeps its own copy of the history. It carries form bodies around the engine and has to patch the page's history API. That is a lot of machinery that copies what the engine already does, and it can drift from the engine's behaviour. Both kinds should load, reload, recover dropped loads and keep history through the engine alone. A "UI"-kind page's requests should still all pass through the app, so its URL layer sees every one.

Today a "UI"-kind view forks off the engine's path at every entry point. For http(s) URLs, loadRequest hands the request to loadInApp. loadHTMLString records the base URL in documentsFromApp so the web process lets that document through. reload rebuilds the request from the view's own BackForwardList and, when the shown entry was not a GET, sends it again as formResubmitted. recoverDroppedLoad also goes back through loadInApp, reusing the saved appRequest and the same historyChange and historyEntry. The Load record carries fromApp, historyChange, historyEntry, historyDocument and appRequest for this purpose. reportCommit writes the entry into the view's history and calls historyChanged. reportFailure calls showHistory when the app's document never committed.

All of this exists because the app, not the engine, fetched the document. That forced the view to rebuild things the engine has for free. It needed its own history and a script that feeds history.back(), go() and length to the page. It needed a body server so a page's POST navigation could reach the app, plus routed scheme requests and an unrouting step in requestFor and in the link-click path. Each piece has its own bookkeeping: shownDocument, documentSerial, awaitingBody, documentFetch and the routed map. Each is a chance to diverge from the engine on popstate, hashchange or form resubmission.

The app still needs to see every request of a "UI"-kind page. I don't keep a second loader for that. I let the engine load as it does for "WK" and send the page's requests through the app's proxy. Then navigation, history and POST bodies stay the engine's business, and the app's URL layer still observes everything. With that in place, every Kind::UI branch in this file can go. loadRequest always builds a WebKitURIRequest, reload always calls webkit_web_view_reload, and recoverDroppedLoad always goes back to webkit_web_view_load_uri. beginLoad and cancelCurrentLoad stop resetting or cancelling the app-side fetch state. reportCommit reduces to marking the commit and telling the delegate once. loadChanged no longer clears shownDocument. documentFromApp, takeDocumentFromApp and kMostDocumentsFromApp lose their only users.

There is one behaviour change I have to keep in mind. loadRequest on a "UI"-kind view used to send the whole request, method and body included. Now, as for "WK", the engine takes only the URL and the header fields. Callers that relied on a POST through loadRequest need a look, and the header comment has to say so. Reloading a form result now depends on the engine's own resubmission. A dropped load is remade by URL only, as the "WK" path already does.

Other files have to move with this. The Load struct loses its fromApp and history fields, and the header loses its BackForwardList include and the long history comment. The Engine struct drops the routed, history, awaitingBody and documentsFromApp members and their helpers. In decideNavigation, the call to takeDocumentFromApp and the protocol::unrouted calls go, and requestFor parses the URL directly. The routing source file, and the PageLoader, ReadPolicy and NavigationBodyServer includes, probably go from the build too. I still need to check whether anything else uses them.

Tests should show that a "UI"-kind view loading an http(s) URL gets exactly one start, commit and finish from the delegate, driven by the engine. They should show that reload and back/forward move through the engine's history and that didChangeHistory fires. A failure before commit should give didFailLoad with no history side effects. A dropped load should be remade once, with a single commit reported. The app's URL layer should also see the page's subresource and navigation requests, for both kinds.